Sections of a recorder chart are cut at fixed row counts, so the rows that share one timestamp can end up split across two sections. Each section then has a point at that time, or a section boundary falls inside a single instant. The window reported for a section (its first and last key) also comes from its own database query, which may not match the rows the loader actually uses. Every timestamp's rows should belong to exactly one section, and the window should agree with the loaded data. Loading large sections should also be faster.

Right now `loadDataWorker` takes its section straight from the key list: `from` is `rowIndex` and `to` is `rowIndex + rowLen`, capped at `m_keys.size()`. `findWindow` works out the same section a different way. It runs its own SQL, a subquery over the time expression and rowid filtered by `sectionRowsCondition`, then applies `positionWindowClause` with `rowLen` and `rowIndex` bound as limit and offset. It records the first and last `RowKey` it sees. So there are two sources of truth for one section. Neither respects timestamps: a cut at a fixed offset can land in the middle of a run of rows that share one time.

When that happens, the section before the cut and the section after it both hold rows of the same instant. Each one starts or ends a series point there, which gives duplicate points at the seam, and `sectionFirstTime`/`sectionLastTime` of neighbouring sections overlap. The SQL window and the key-list range can also drift apart if the query's ordering or filter differs even slightly from how `m_keys` was built.

I want one function, `sectionBounds`, that both callers use. It takes the nominal range and moves both ends to timestamp boundaries. If the row just before `start` has the same time as `start`, those leading rows belong to the previous section, so `start` moves forward past them. The last time in the range keeps all its rows, so `end` moves forward while the time matches. This means every row falls in exactly one section, and each section covers a whole range of times. I prefer this to moving the start backwards, because then a section's rows would depend on its neighbour's length. Always moving forward means "the section that reached a time first owns all of it".

`findWindow` then stops querying the database. If `m_keys` has not been read yet, it reads it, probably through `readSectionKeys` with the chosen columns, and returns early if that fails. It then takes `first` and `last` from `m_keys` at the computed bounds. The old `db.isOpen()` check goes away because the read handles the connection. Once that is done, `sectionRowsCondition` has no caller here, so I remove it. I still need to check its declaration in the header and any other users, and whether `positionWindowClause` is still needed anywhere. The header also needs the new const member declared.

Edge cases in `sectionBounds`:
- If `rowIndex` is at or past the end, `start` is capped to the size.
- If `rowLen` is 0, or `start >= end`, both bounds collapse to `start`.
- If every row in the range shares the previous section's time, `start` can reach `end`. `qMax(start, end)` then returns an empty range, and the callers' `from >= to` checks treat it as empty.

Separately, a row adds at most one point per series, so I reserve `to - from` slots in each used time and value series before reading. This skips series whose `columnOf` is negative and skips empty sections, so the vectors stop growing one point at a time.

Tests should use keys with repeated times that straddle section cuts. They should check that consecutive sections together cover every row exactly once, and that no two sections share a time. A fully swallowed section should come back empty. An out-of-range `rowIndex` should come back empty. `findWindow`'s first and last keys should equal the times the loader reports for the same section.